When the automatic loan's entry in the loan name list is cut to nothing on reading, the shortened-names list says it was left blank. In fact it reads as the basic block's automatic loan name. The list should report the name the entry really reads as.

Today NameLoanItem empties the automatic loan's name and reads every entry through Names, whose Text call shortens each field on its own. If the automatic loan's entry is, say, a lone lead byte, the shortening records it as cut to nothing with a blank result. Afterwards the empty name is replaced by the basic-block name, fitted through m_shortened. So the list notes the entry as blank, while the loaded name is really the basic-block one. To fix this, the entry's shortening has to know its fallback when it runs. Patching the record afterwards would be harder.

I switch to Rows with my own per-row callback. Storing, and every other loan, still go through Text at offset 4 with kNameTextWidth. For the automatic loan on reading, I take the raw text with ReadFileText. If FitFileText leaves it empty, I fit it with a default that is the basic-block name, itself fitted or kAutoLoanName. Otherwise I fit it plainly. An entry the file lacks leaves the raw text empty, so it still gets the default. Whether a truly empty entry gets listed depends on Fit and probably does not. The literal 36 becomes kNameEntrySize, shared with Names. The test puts "協調融資枠" at basic block offset 220 and "\x8E" in entry 8. It should expect that name and the note "・協調融資枠（短くすると何も残らないため既定の名前）".